The window's fixed form values are written out separately in several places. These are the 500 ms tick, the narrow and wide window widths, and the open and closed left edges of the settings panel. The favourites handlers, the play queue, the main window and the settings panel each carry their own copies. If one copy changes and another does not, the widths and timer periods drift apart. Each of these values should be defined once and shared by all of them.

Right now the favourites file has an anonymous namespace with its own kTickPeriodMs of 500 and kNarrowWidth of 432. It uses them in SwitchToFavourites, RandomPlayChosen and PlaySelectedFavourite. The play queue file repeats those two values and adds the settings-panel lefts and two column indexes. MainWindow and SettingsPanel hard-code 432, 658, 182 and 430 again. I want one home for these values that both the service code and the UI can include. The QueueView header fits, because it describes the form the handlers write to. So I'm moving kProgressTickMs, kNarrowWindowWidth, kWideWindowWidth, kSettingsOpenLeft and kSettingsClosedLeft there as inline constexpr. I'm also moving the FavouriteColumn enum there, out of the favourites header. The play queue used its own copies of kTitleColumn and kPictureUrlColumn, and those would clash with the enum once both are visible.

The favourites header then includes QueueView.h instead of forward-declaring QueueView. In this file the anonymous namespace goes away, and the four call sites switch to the shared names. MainWindow keeps its class-scope names as aliases of the shared values. SettingsPanel::kClosedLeft does the same. MainWindow has to qualify them with lumora:: where the names match, so they don't refer to themselves. Behaviour should not change: the values stay 500, 432 and so on. A test should check that the favourites and play-queue paths still set the window width to 432 and the timer period to 500 ms.